The SaveAs test helper sometimes fails on a loaded machine. After it types the file name, the save dialog can still put its own proposed name into the field and overwrite the typed text. The helper should reliably end up with the intended name in the field, the way a user would simply retype it.

Right now SaveAs finds the dialog's fileNameEdit line edit, focuses it, selects all and calls QTest::keyClicks with the name once. It trusts that the text stays. If the dialog fills in its proposal late, for example from a deferred slot that runs when the event loop turns, that proposal replaces what was typed. The helper then goes on to the overwrite question with the wrong name. This shows up as flakiness under load, not every time.

I'd rather not add a single fixed longer wait before typing. That only moves the race. Instead I'll retry: select all, type, wait briefly with QTest::qWait so pending events run, then compare field->text() with name. I stop as soon as they match and try at most five times, which keeps a real mismatch from looping forever. If all attempts fail, the later steps still run with whatever text is there, so the failure shows up downstream. The test to watch is any caller that saves under a given name, run repeatedly on a busy machine.